Exporting a large subject set uses memory in proportion to the size of the files being produced. Every export format builds all of its lines first and writes them only at the end. The Linkage (pre-makeped) file and its comma-separated debug copy are built side by side, so a big run holds every line of both in memory at once, and each locus keeps its own keyed allele collection as well. The aim is for exports to stream, so that the file size no longer counts against memory. The output must stay byte-for-byte the same, including the existing "Exported" and "Can't create" log entries.

Today GenoGroup keeps a line collection per output: m_colDMPLines, m_colPedinLines, m_colGSRLines and m_colPedinDebugLines. ExportAsPedin builds two lines for each individual, with RetrievePedinPedigree plus RetrieveLociRev2 called once with a space delimiter and once with a comma. Both lines go into the collections. Only after the loop do WritePedinDebugFile and WritePedinFile hand the whole collections to WriteLinesLogged, which calls WriteTextLines. Peak memory is therefore the full text of both files, plus a fresh temporary string for every line and every locus column.

My plan is to open the destination files up front as TextFileWriter objects and write each line as soon as it is complete. Lines get formatted into a reused buffer. The writer needs Commit, Failure and Path, because WriteLinesLogged turns into CommitLogged: it commits the file, logs "Exported " plus the note on success, and on failure logs the "Can't create" line with the writer's path and failure text. Like the old function, it never raises. I could keep the collections and just clear them sooner, but the file size would still sit in memory. A streaming writer is the only way to stop that. The debug copy is opened and committed before the pedin file, matching the old order, and its "Exported" note keeps the same wording about the *.pre file.

RetrieveLociColumns returned a string per call and was called once for each delimiter, so the loci were walked twice. I am replacing it with AppendLociColumns, which takes a list of LineColumns (a line plus its delimiter) and appends to all of them in one pass. Logging happens once, when bLog is set. That also means the missing-locus messages come out once rather than depending on which call logged. The pedigree parts get the same treatment: AppendPedinPedigree and AppendDMPPedigree append into the caller's string. RetrievePedinPedigree stays as a thin wrapper, because something may still call it; that needs a look. LogMissing assembles its message in m_strMessage so the logging loop does not allocate. PedinFill and SummaryFill build the UncalledLocus fill once per export instead of once per individual. On the same theme, GenoLocus stores its alleles in a plain vector and builds the keyed collection only when Alleles() is asked for. The duplicate check in AddAllele needs to match case-insensitively, as CollectionHasKey probably did.

Other things have to change with this. The DMP and summary exporters, which I only touched through the header here, must move off WriteExportFile and the line collections. Any remaining users of RetrieveDMPPedigree and InitializePedinDebugFile need a check. Anything reading Alleles() now gets a copy, so code that changed the returned collection in place would silently stop working, and callers need auditing for that.

For edge cases: when the locus list is not read, lines carry the pedigree only. With zero individuals, the debug file still contains the debug heading and an empty body, and the pedin file is empty. If a file cannot be created, the other one still has to be committed and logged. Tests should compare the pedin, debug and DMP outputs byte-for-byte against fixtures made by the current code, check the order and exact text of the export log entries (including the "Can't create" path), and check that each missing-allele message appears once per individual and locus.